The handle that measurement runs, calibration and linking are given is called a "session" through `DeviceResources::session()` and `DeviceSession`. It is not a session, though. It is the measuring device itself. Rename it so every caller says what it actually holds, and keep the behaviour unchanged.

`MeasurementController::start` currently builds a `MeasurementRunSetup` from `setup_.device->session()`, which is the lightweight value that `DeviceResources` hands out from its vesk binding and device handle. Calling it a session suggests lifetime or state that it does not have. It is just a view of the measuring device. I am renaming the type to `MeasuringDevice`, which lives in a `measuring_device.h` header replacing `device_session.h`, and the accessor to `measuringDevice()`. In this file that is only the one accessor call. The run setup's field order stays as it is. The braced initializer grows past the line limit, so it gets rewrapped.

I am doing a plain rename rather than keeping a `DeviceSession` alias, so that no stale name survives. That means every user has to follow: `CalibrationEngines`, the link job, the closing callback signatures, and the tests that call `session().handle()`. Any other callers should be found with a search. The tests need no new assertions. They only have to compile and still pass against the same handles.